Without a tray, a prompt or a reminder coming due brings back a window that the person closed, but apparently not one they minimised. That is easy to miss while working in another program. The tray can also disappear while the program runs, for example when a panel crashes or restarts. When that happens the program should fall back to its trayless window, with the pending reminder shown in the window's card, and move back into the tray when one appears again. If one tray immediately replaces another, the new tray should get the icon, tooltip, menu and clicks.

Today a trayless start uses the popover panel as an ordinary window. A prompt or a reminder brings it back when it was closed, and it comes back without taking the keyboard. The existing test covers only the closed case. A minimised window is still "visible" to Qt, so calling show on it probably does nothing useful. The person never sees it, yet the controller might believe it is shown. I want a minimised window to report as not shown. A prompt or reminder should then restore it, still asking not to take focus. Rows coming and going, such as a heads-up's card, should leave it minimised.

The tray going away is a larger gap. In `Desktop::system` a tray watch is only created when there was no tray at the start, so nothing follows a tray that leaves later. The program then has no visible presence at all. The wanted behaviour is the same as a trayless start:
- the old presence is dropped;
- the bubble is hidden;
- the panel becomes a window without `Qt::Popup`;
- a reminder that was in the bubble becomes the window's card, and it is not spoken again because it is not a new arrival;
- the frame timer stops, since there is no icon to animate;
- clicking a link such as vitals leaves the window open, because the window is the program's home.

That last point means the close-on-open rule can no longer depend on `hasTray()` alone. It has to depend on whether the window is currently serving as the home. When a tray comes back, it takes everything again: the popup kind, the reminder bubble, the icon, the animation, the tooltip, the menu and the click handler.

A tray that replaces the one already there is its own case. The icon composer probably skips setting an icon that matches the last one. The new tray would then show nothing even though the previous tray showed the same image. So a fresh tray must get the icon exactly once, and the old one must be dropped. After a short wait, a trigger click on the new tray should open the popover.

For the minimised case, I'll parameterise the existing test over closed and minimised rather than write a near copy. I'll add a named instantiation so the two runs read as Closed and Minimised. A minimised window probably comes back through a hide-and-show. `hideEvent` emits `closed` on any non-spontaneous hide, so coming back would look like the person closing the window. The test counts `closed` emissions before and after the return and expects no change. The panel side has to suppress that signal while it shows itself again. Changing the panel's kind means new window flags. Qt then leaves the old native window behind, no longer counted as created. So the panel has to hide and destroy the native window, clear the minimised state on the widget only, and keep its position once it has been placed. Clearing the state through Qt's window would create a window or, on X11, map the old one again.

There are some edge cases in the test itself. The offscreen platform activates whatever it shows, so focus is checked through `WA_ShowWithoutActivating` rather than through the active window. I'll show another widget and make it active to stand for the program the person is using. Events need processing after each step, because minimising and restoring are not immediate.

Several supporting pieces have to exist or be checked. The fake tray needs a `dropped` flag it sets when released and a count of icons set. The fake watch needs `trayGoes` and `trayComes`. The controller's construction likely moves into a separate trayless-window helper. The X11 tray tests also change so that each one starts with no tray host and stops its own. That makes the real tray coming and going testable without one test depending on state left by another.